When a child writes a character on the grid and the writing is judged right or wrong stroke by stroke, the result goes nowhere. The spaced schedule, the per-term and per-lesson progress, and the daily review still see only dictation results. Writing a character correctly should move the card along the schedule, and writing it wrongly should bring it back for review, exactly as a dictation's right or wrong does. The two kinds of marks should combine freely on one card.

Today LearningRecord::states() replays the learning table in 序号 order. It keeps only rows whose 标记 equals markName(Right) or markName(Wrong) and skips everything else, so 难字 marks never touch the schedule. A grid-writing result has no mark of its own, so it could not be recorded, and if it were stored under some other name it would be skipped the same way. I'll add WrittenRight and WrittenWrong to LearningMark, with the names 写对 and 写错, so the record still tells the two activities apart. I won't write grid results as plain Right/Wrong. In states() I'll treat either right name as right and either wrong name as wrong, and pass that boolean to advance(). Everything reading ReviewState, meaning learningProgress and the due-characters list, then picks written marks up with no change of its own. The grid-writing code that calls mark() probably still needs wiring, and that happens in another place.

The test should prove three things. Written marks advance a card and mix with a dictation's: after 长 is dictated right on Day1, three WrittenRight marks on the following days take it to MasteredBox. A written wrong resets after a written right, so 大 ends in box 0. The mixed record flows through, so 大 is the only card due two days after Day1. The progress rows should count one mastered, one learning and the rest unseen, mirroring the existing dictation-only test.